The asynchronous assertions in the test suite poll for conditions with Qt's built-in QTRY_ macros. The suite should wait for eventual conditions through one shared helper in the project's test support code, used the same way in every test, so polling behaves consistently and can be tuned in one place.

In this theme test, after the palette changes to a dark window colour, the code checks synchronously that the first applied theme is false. It then polls with QTRY_COMPARE until appliedThemes.last() becomes true, and then checks systemUsesDarkTheme(). That poll uses Qt's default timeout and interval. The same pattern runs through the locale, sign-in, workspace, event-stream, form and shell tests. I want one eventual-assertion helper in support/eventually.h, so all waits share one policy and can be adjusted together.

Here the change is small. I include support/eventually.h and swap the one QTRY_COMPARE for EVENTUALLY_COMPARE, keeping the arguments the same. The synchronous QCOMPAREs before and after it stay as they are. Every other test file that uses QTRY_ needs the same swap, and each needs the include. The test itself still pins down the same thing: the dark palette eventually causes a true theme to be applied, and the portable platform then reports dark.